The end-to-end test covering a reinstall ended while it copies the setup only ever stops the reinstall during the copy of Setup.exe, under SIGTERM, SIGINT and SIGKILL. An abrupt end while Setup.dat, the package description, is being copied is never exercised. Yet that copy matters just as much for keeping the installed uninstaller usable. The test should also cover a reinstall killed during the Setup.dat copy. Each run's failure output should say which file was being copied and which signal ended the run.

Today the test loops over three signals. For each one it stages a newer package, starts the setup with --hold-in-copy set to "Copying file:  Setup.exe to ", waits until the process holds at that point, sends the signal, and then checks that the earlier install's uninstaller still works, using monitorBytes and description read beforehand. The hold point is hard-wired to Setup.exe. A reinstall torn down while copying Setup.dat never gets checked, although leaving a half-written or missing description behind could break the uninstaller just as surely.

Rather than duplicating the whole body for a second file, I'm turning the loop into a small table of pairs: the file being copied and the signal that ends the run. That keeps one body doing the staging, holding, killing and checking. The existing three Setup.exe cases stay, and I add Setup.dat with SIGKILL, the harshest end and the one where no handler can tidy up. I'm not adding the full signal cross-product for Setup.dat, because the graceful signals are already covered on Setup.exe.

The hold argument is built from the copied file's name. The SCOPED_TRACE now combines that name with strsignal so a failure points to the exact case. The failure message for a setup that never reaches the hold says "never came to that copy" instead of naming the setup, since the hold point now varies. The existing checks after the kill should apply unchanged to the Setup.dat case. What this pins down is that killing the reinstall while it writes the description still leaves a working uninstaller.